The gateway flows read what they know about a discovered gateway out of the text a discovery list row displays: the Chinese password words, the remote-permission wording and the model name. Whether remote configuration is allowed, which mode needs a password and what model it is should come from the discovery reply's own values, not from strings made for display. A failed operation also reports only its step and message, so a caller cannot tell a forbidden gateway from an unsupported model or a file problem, or recognise a cancellation. I want typed gateway facts and failures that say what kind they are.

Today a discovery result is a `CEquipment`, a row of display strings: number, name, model text, address, MAC, firmware, and GBK words such as "有"/"无" for the passwords and "允许远程配置"/"禁止远程配置" for remote permission. `FactsOf` turns that row back into a `GatewayFacts` by comparing strings, and `ForbidsRemoteReset` and `ForbidsOpeningFiles` do the same on the record directly. So every decision depends on the exact display wording surviving an encoding round trip, and the model is a name rather than the code the reply carried. The outcome of an operation carries only an `OperationStep` and a text id. A caller has to compare message ids to learn why something failed.

My plan is to make the record plain data: a `GatewayRecord` with `modelCode`, `firmwareMajor`/`firmwareMinor`, booleans for `userPassword`, `backgroundPassword` and `remoteAllowed`, a `foundAtAddress` flag and the adapter it was found on. The row's strings become functions over that record (`NumberText`, `RemoteText` and so on). I prefer that to keeping the strings and adding parallel fields, because two copies of the same fact can drift. The flows then take a `GatewayTarget` built by `TargetOf`. It carries the address, name, model code, a firmware string composed as major.minor, the adapter and `remoteAllowed`. `Protects(mode)` replaces `PasswordNeeded`, and the two `Forbids…` helpers go away in favour of reading `remoteAllowed`. I keep the flag positive rather than carrying over `remoteForbidden`, so it matches the reply and the record.

`OperationOutcome` gains a failure kind next to the step and message. Failures before the network fall into three kinds: forbidden (read against a gateway that disallows remote configuration), unsupported (write check or write for an older model), and file (open of a missing file or a folder, save into a missing folder). It also needs a way to say it was cancelled, and none of these early failures may report as cancelled.

The model code constants get descriptive names: `kModelCodeKvr640Slim` for the supported one, and names like `kModelCodeOlderSingleFramingPort` and `kModelCodeOlderFullFramingPorts` for the older ones instead of a bare number. Model codes are unsigned, so the test helper that builds a configuration takes `std::uint32_t`. `CConfiguration::m_nModelCode` stays an `int` and needs a cast. For `IsOtherDevice` I need the rule made explicit: only a broadcast reply whose model code is not the KVR-640Slim is another device, including code 0. An at-address reply is never one, whatever its code. A display label also helps messages, so `TargetText` gives "name (address)" when a name exists and the bare address otherwise.

Beyond this test, the codec's `BuildDeviceRecord` now returns the record by value, and the device list holds values, so `DeviceAt` becomes `RecordAt`. `LookUpGateway` probably returns a single record, and the CLI write path and the trace program build targets from it. The configuration's file and firmware versions need a home off the old record. Call sites comparing messages are worth a look.

The tests should pin down several things. Every pre-network failure should have its step, kind and message, should not be cancelled, and `ok()` should hold only for the successful cases. `TargetOf` should copy name, address, model code, adapter and firmware "1.0" from major 1, minor 0, and `Protects` should follow each password flag across the three password/permission combinations. `TargetText` should be tested both with and without a name. `IsOtherDevice` should be checked across both search forms with the supported model, an older model and code 0.